A date box left empty, as on a new record, shows only the blank mask, and typing digits into it does nothing. The user cannot enter a date by typing and has to find some other way to fill it.

Typing a date from its start should work, whether or not Home is pressed first. Digits fill the year, month and day in order, and the separating slashes may be typed or skipped. A digit that cannot lead to a valid date inside the box's minimum and maximum should be refused, and typing continues from the same place. When the range fixes the century, typing just the last two digits of the year should be enough.

Today `typeCharacter` overwrites one digit at a time in a date that already stands and checks the result with `passes`. In the blank mask no text is a date, so every digit fails and nothing changes. The existing test says as much: it presses a digit key in the blank mask and expects no change. The missing piece is a way to get from the blank mask to a first valid date. With only one or two digits typed, there is no complete text to check.

I'll complete the typed prefix with the rest of a known date and take the first completion that passes. I try today first, converted to Jalali when the box is not gregorian. Then I try the lowest completions, 0001/01/01 and also 0000/00/00, because a leading 3 in the day becomes 31 against 01, which may be invalid, but 30 against 00. After that come the highest date, 9999/12/29, then the minimum and the maximum. The typing starts with the leading digits that `fixedDigits` takes from the minimum, so a range that fixes the century lets "89" become 1389.

The state lives in two new members: the digits typed so far and the caret they left. Any caret move, or typing into a box that already holds a date, clears it and falls back to the ordinary rules. A "/" typed at caret 5 or 8 while filling is swallowed. The caret skips the slashes, and after the eighth digit it goes to 10 and the state clears. I limit all this to `dtYYMMDD`. A refused digit keeps the prefix, except on the first digit.

The tests should cover a date typed with Home, without Home, and with slashes. They should also cover a leap Esfand 30, a minimum that excludes the today-based completions, a stray month digit that is refused, and the two-digit year under a narrow range. Each should check the final text, a caret of 10, and a valid `dateValue`. The digit key also comes out of the blank-mask no-op test.